The comments across the log view code, its rows logic, the disk text and their tests have grown long and wordy. Several run to two or more lines to say something simple. We want each one down to a single line that still says what it must, so the code is quicker to read.

In LogViewRows::layOut there is a two-line comment about long lines. It says a long line is cut at fixed offsets so that every piece is found the same way from anywhere. It adds that when the text ends exactly on a cut, that end belongs to the piece before. Both facts matter. The second one explains why inside steps back one byte when position equals size. So I fold the two into one line and keep both ideas. In nextRow, a two-line comment explains the start check that follows it. Pieces read before and after the file changed underneath can disagree, so the walk must only go forward. That fits on one line too.

None of the code changes. The comparison following.start <= row.start and the grid arithmetic stay exactly as they are. I am shortening the header comments in the same way, for LogViewRows, LogView, LogViewLayout and DiskLogText, and the comments on the disk tests. The aim is that no fact gets lost in the trimming. No new test is needed. The existing build and tests should simply pass unchanged.